The photo area's controls and the map view are both tied to the whole main window. Today TFrmMain builds the photo panel's widgets and exposes every label and button as a public member. The photo behaviour and the map driver then reach into the entire form for whatever they need, and the form also sets the photo labels' captions when it is shown. The photo area should own and fill its own column. The map view should be given only the places and facts it uses. That makes the form smaller, and it makes each part understandable and testable on its own terms.

Right now TFrmMain::CreateControls sets sPanel2 to the result of CreatePhotoPanel. That builds the photo column and a pile of public members: sPanel5, PhotoView, PhotoThumbnails, the three photo labels and the six mapping buttons. FormShow later sets "DateTime:", "Longitude:" and "Latitude:" on those labels. In the application objects, TPhotoPanel is created from the whole FrmMain plus the data module. TMapViewDriver is likewise handed the whole FrmMain. The coupling runs both ways, and nothing states what each part actually depends on.

I want the form to keep only an empty, named sPanel2 column. TPhotoPanel will create its controls inside it and receive a small bundle. That bundle holds the window, a getter for FrmMain->Desktop(), the dbgrd1 grid, a callback for the journey tree model and one for ShowGridPanel. The photo panel therefore has to exist before the map view. The map view needs to disable or enable the photo buttons alongside PanelTree, PanelToolbar and PanelFilter, so it takes photo->Controls() in a TMapViewPlaces list. TMapViewPlaces also carries the window, the Google map, speed and altitude panels, sGauge1, and the working folder. The folder is converted with QFile::encodeName, which keeps non-ASCII paths intact when they become a std::string. A callback for SelectedNodeAbsoluteIndex completes it. I considered passing the form and letting each part pick fields, as the code does now, but that keeps the hidden dependency the change exists to remove. Callbacks rather than snapshots matter for the tree model and the selected node, because both change at runtime.

The label captions must now come from the photo panel when it builds its controls, since FormShow no longer touches them. The header loses the photo member pointers and the CreatePhotoPanel declaration. Tests can no longer read w.LabelPhotoDatetime. They should look controls up by object name, so the photo panel has to keep names like "LabelPhotoDatetime". A test should pin down that the label reads "DateTime:" on first show. A small Named helper in the fixture, which fails loudly when a name is missing, keeps that lookup honest.